Every lookup that wants an entity's answer as the data writes it pays for a fresh copy. The whole entity is cleared and refilled into the caller's struct, names and all, and the number texts are always formatted, even when the caller only prints a name. For cty.dat data most calls match a plain prefix whose answer never changes, so this work is wasted. Callers should be able to get the data's own answer without a copy and skip the texts when they don't need them. Answers must not change: a call with its own values overrides only those and is marked as an exception.

Today `DataSource::ResolveAsWritten` takes an `Entity&` and an `EntityTexts&` and returns nothing. `CtySource::Answer` starts with `Clear(entity)` and then writes every field into the caller's struct. That happens even though `CtySource` already builds one answer per entity in `plain_` at construction. `ClublogSource` likewise clears the texts and fills both on every call. Callers such as `LookupSession::AnswerWholeCall` pass `texts_` unconditionally, even when `fields_` is off and only the name is printed.

What I want is to let the source hand back a reference to an answer it made once. I'll change the signature to return `const Entity&` and take `EntityTexts*`, so null means "no texts". The contract goes into the header comment: the answer is either the data's own or the passed entity filled in, and it holds until the next call with the same entity. I prefer this to a mutable cache inside the source, because the source stays const and shareable. The caller's struct stays as the room for answers that must be assembled.

In `CtySource` I'll keep two prebuilt answers per entity in `plain_`: one plain, and one copy with `exception` set. A call or prefix with values of its own can start from the exception copy and override only its own fields. Unresolved calls, including empty call text, return a shared `none_`. Maritime and aeronautical mobiles return prebuilt `maritime_` and `aeronautical_`, and `texts->dxcc` is set to "0" only when texts are wanted. `Resolve` keeps its fill-in contract by copying only when the returned reference is not the caller's entity. `ClublogSource` still fills the entity and returns it, because its answers depend on time.

The callers need adjusting. `DataQsoResolver` must switch on the returned reference rather than `entity_`, and its comment should describe `entity_` as room. `LookupSession` passes `&texts_` only when `fields_` is set. On the untimed path it clears both and uses `entity_`, and `AppendEntityLine` receives the returned answer. Other implementers or callers of `ResolveAsWritten` probably exist and still need a look.

The test should stop reading from the struct passed in and bind each result to a reference; I'll rename the struct to `room` to make that plain. For DL0ABC it should pin that the call's own CQ zone, 5, and longitude, 7.25, apply while the ITU zone stays the entity's 28, and that `exception` is true. A plain DL1ABC must come back with `exception` false, which guards against the shared prebuilt answers leaking state. The test should also cover the maritime mobile kind with dxcc text "0", the unresolved kind for "DL1ABC<", and Clublog's dated answer read straight off the returned reference.